When loading a program file fails partway, the records applied before the fault already sit in the engine. The screen still shows the old values while the load message box is up, because the message holds the thread before the idle pass refreshes the controls. The user reads the message against stale values. The screen should show what the engine actually holds, painted, before that message appears.

Right now LMainControl gets engine values only through its normal path, in which the idle pass brings changed values and each is delivered through DeliverValue. LDeviceView::LoadProgramFromFile calls LoadPresetFile and then goes straight to LPresetManager::ShowProgramFileLoadMessage. That box probably runs modally, so no idle pass or paint happens until it closes. I want a member on LMainControl that pulls the whole parameter range from the engine with GetValues. The range starts at GetFirstParamID and spans LPresetManager::kParameterCount. Each value goes through DeliverValue as if it came from the device, so the echo is dropped and nothing is written back. The member bails out if there is no engine or no mDeviceView, or if GetValues fails. Next to it I want a free function that finds the running LApplication's main window, its root window and root control. It casts that control to LMainControl, calls the member, and then forces OSWindow::PaintPendingWindows so the new values are actually drawn before the box appears. The device view calls this function, which keeps it from having to know the main control. It also runs when the load succeeds, which does no harm.

The test should pin down four things. Calling the member shows every parameter of the program, 12 in the fixture, and includes the set values. No writes reach the engine. The value in flight stays cleared. A later ProcessIdle still delivers just the changed values, so the immediate refresh does not consume the idle pass's work.